Segmented recordings do not always give parts that stand alone, and names can mix. Metadata the stream sends after the decoder configurations, or that a new connection sends, does not reliably reach each part's own onMetaData. When video stops, audio-only parts should not run on well past the length limit. When video comes back, its part should start at a key frame at time 0. An end-of-sequence tag should never open a part. A run whose first name is already taken must keep all its parts apart from the earlier run's. Each part must play correctly by itself.

This test file describes how a recording is split into files, and its opening comment is the contract. Today that comment says every file carries its own metadata, the current decoder configurations and then a key frame at time 0. It also says a segment ends at the first key frame past its length or size, or at the next tag when there is audio alone, and where a configuration changes. The comment does not say where the metadata comes from. The existing one-file test puts the stream's onMetaData first and then only checks that the second tag is the AVC sequence header. So the order and the source of the metadata are barely pinned down, and nothing covers video that stops and starts, a loop that ends with an end of sequence, or two runs under one name.

The first gap is metadata. A source can send onMetaData after the sequence headers, and a reconnection sends its own, perhaps with a new width. I want the file's own metadata to come from the stream's latest onMetaData wherever it arrived before the first frame. A part opened after a new connection's metadata should say what that connection said. Every file should hold exactly one script-data tag, never one mid-file. My test sends configurations, then metadata with width 640, then frames, then metadata with width 320 and a new AVC header. It expects two files with widths 640 and 320, the second standing alone with the "320" header, and one type-18 tag in each. I also mark the one-file test's metadata tag as metadata and switch it to ExpectStandsAlone, so it checks the whole opening of the file and not just one tag.

The second gap is video that drops out. Once there is only audio, the stream should be treated as audio alone and cut at the next tag past the limit. Otherwise, waiting for a key frame that never comes lets one part grow without bound. When video returns, it should begin a new part at its own key frame. My test uses a 1 s limit: 2 s of audio and video, 7 s of audio alone, then 2 s of video starting from a key frame. It expects at least eight files. In each file, the first video tag after the three opening tags must be a key frame at timestamp 0, and no tag may pass 1000 + 3·1000 ms. Some part after the first must carry video, which shows the return was picked up.

An end-of-sequence tag is a video tag, and it probably looks like a cut point to code that only checks the tag type. A part that begins with one would not decode. My test loops a 0.8 s clip four times, each loop ending with an end-of-sequence tag at +760 ms. It asserts at least two files, that each one stands alone, and that none of the first four tags is the end marker.

Names are the last part. If a run finds "show-001.flv" taken by an earlier run, each of its parts picking a free name separately could interleave the two runs' numbering. The name should be decided once per run, so every part takes " (2)": "show (2)-001.flv" to "-003.flv". The earlier files must be left untouched. This probably depends on the file layer's choice between finishing under a free name and replacing one, which is being changed alongside.

I also widen the comment on the concurrent-recordings test. Recordings finishing at the same moment under one name must not replace one another when each takes its name, and the test body should be checked to confirm it really asserts this.